The headless windowing backend falls short of what Windows does in several places that the UI code relies on. Its default handling only starts the screen saver: a close system command does nothing, WM_CLOSE never destroys the window, WM_QUERYENDSESSION answers 0 so the session looks refused, and releasing the space bar on a button never tells the parent it was clicked. It also has no notion of keyboard focus or of keys held down. The backend should behave as the real system does here, so tests of forms, buttons, focus and shortcuts give the same results headless as on Windows.

Today DefaultHandling resolves window 0 to the window whose message is being handled. It then checks for one case only: a WM_SYSCOMMAND whose masked wParam is SC_SCREENSAVE on an enabled window. It counts that start and remembers the window. Every other message gets 0 and nothing happens. ShowWindowHandle activates a top-level window on SW_SHOW or SW_SHOWNORMAL and clears the active window when that window is hidden. SetForeground sets the foreground and active windows. Nothing tracks focus or key state. The TWindowing interface now declares FocusWindow, FocusedWindow and IsKeyDown, so the headless backend has to provide them.

I am turning DefaultHandling into a switch on the message. In WM_SYSCOMMAND I keep the enabled check and the 0xFFF0 mask, and I add SC_CLOSE, which sends WM_CLOSE to the window. WM_CLOSE destroys the window. DestroyWindowHandle already sends WM_DESTROY to the window and then its children. WM_QUERYENDSESSION returns 1. WM_KEYUP with VK_SPACE clicks the window as a button. A helper, ClickButton, does the click. It checks that the window exists, has class "BUTTON" and has a parent, then sends the parent WM_COMMAND with the id in wParam and the button handle in lParam. Windows sends the click on key release, not on press, so I hang it on WM_KEYUP. A key-up on an edit control must do nothing.

For focus I keep a focus_ handle. FocusWindow ignores handles that don't exist and the window that already has the focus. Otherwise it swaps in the new window. It sends WM_KILLFOCUS to the old one, if that one still exists, with the new handle. Then it sends WM_SETFOCUS to the new one with the old handle. Sending the messages the way Windows orders them lets controls react exactly as they would there. Showing a top-level window now focuses it after activating it, and SetForeground focuses the top-level window it brings forward. Hiding a window clears the focus when the focused window is the hidden one or lies inside it. A new LiesIn helper walks the parent chain to decide that. Destroying a window probably also has to drop the focus. I need to check that Forget or DestroyWindowHandle clears focus_ when the focused window is destroyed, since the test expects 0 after the form is destroyed.

Key state is a std::set of keys held down. IsKeyDown is a lookup, and a test-facing SetKeyDown inserts or erases a key. Reset must clear both focus_ and the key set so tests don't leak state into each other.

There are edge cases. Focusing the window that already has the focus must send nothing. If the lost window was destroyed, WM_KILLFOCUS must be skipped. A disabled window still ignores system commands, close included. Sending SC_CLOSE into the existing screen-saver test would now destroy the window, so that case changes to SC_MOVE, which still must not start the saver. On real Windows, utility windows in our backend presumably shouldn't be closed by these requests; the Win32 tests pin that down separately.

The headless tests should check several things. A space press on the button followed by a stray key-up on an edit sends nothing to the parent. The release on the button ends with WM_COMMAND id 7 to the form. WM_QUERYENDSESSION answers 1. SC_CLOSE produces the trace SYSCOMMAND, CLOSE, then DESTROY for the form, button and edit, and the form is gone afterwards. A second test checks that showing the form focuses it, and that refocusing the same child sends messages once. It checks that hiding or destroying the parent clears the focus, and that SetKeyDown toggles IsKeyDown.